In the ordering window, once the check has produced many verdicts, the result text grows and takes over the right-hand column. The list of cards, the justification question, or the buttons get pushed out of sight or squeezed. The check's text should stay inside a bounded area that scrolls when needed. The cards, the question's lines and the buttons must always stay visible and usable.

In FenetreOrdonner's constructor, the right column is a vertical layout. It holds liste_ with stretch 1, the move controls, the justification form, then resultat_ added directly, then the buttons. Because resultat_ sits in the layout unbounded, a long list of verdicts makes it demand height. The layout then shrinks everything else. That includes etatJustification_, the label carrying the question in the form, which loses its lines. The fix is to put resultat_ inside a QScrollArea. It is widget-resizable, has no frame, and its horizontal scrollbar is always off so text wraps instead of scrolling sideways. The area's minimum height is copied from resultat_'s minimum, so an empty result still keeps its place. I give the area stretch 1 next to the list so the two share the spare room. I could have capped resultat_ with a maximum height instead, but then long text would just be cut off. I also give etatJustification_ a minimum height of four line spacings so the question is never crushed.

A test should check that after a check with many verdicts the buttons and the list stay visible. The existing keyboard-justification test is a good spot to also take an optional screenshot for documentation, driven by an environment variable.